When one of our popup menus is open (for example the tray menu opened from the panel while another program is the active one), clicking on another program's window or on the bare desktop does not close it. The menu stays on screen until the user clicks somewhere inside our own windows. A press anywhere outside our windows should close open popup menus, the same way a click on one of our other windows already does. Sub-menus must keep working: a click on another popup of the same kind should still keep its parent open.

Today a TLtPopUpControl closes itself from its message hook. HookMessage looks at WM_NCLBUTTONDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. If the press is addressed to a window whose class name differs from the popup's, it calls HidePopup. That works as long as the press lands on one of our windows, because only then does a message reach our queue. A press on another program or on the desktop never becomes a message for us, so nothing hides the popup. That is the whole bug.

The backend now offers SetPopupGrab. The grab is held on a surface and reports each press outside our surfaces through a callback invoked from inside PollEvents/WaitEvents. Destroying the surface releases it, and a pointer grab temporarily overrides it. There is only one grab, but popups nest. So I keep a process-wide list gOpenPopups, oldest first, and give the grab to the newest popup whose handle is allocated, using LtSurfaceOfWindow on its Handle. If no popup qualifies, I pass surface 0 with a null callback, which releases the grab. ShowPopup pushes the popup to the end of the list, after removing it if it was already there, so showing it again makes it newest. This only happens in FPopupMode; embedded popups are not menus on the desktop. HidePopup and the destructor call ForgetOpenPopup, which returns early when the popup is not listed and otherwise refreshes the grab. The destructor does this after clearing the hook callbacks. A popup destroyed while open therefore must not stay in the list as a dangling pointer.

For the outside press, I could call HidePopup directly on every listed popup from the callback. I prefer posting the button's down message with a null hwnd and the screen point packed by PointToLParam. The callback runs inside the backend's event pump, and hiding there would call SetPopupGrab back into the backend mid-report. The headless backend copies the callback for exactly that reason, but posting avoids the reentrancy entirely. A posted message also goes through the one path that already decides closing. Every open popup's hook sees it, and since a null window's class name matches none of ours, all of them close. A real click on a window of another program would look the same, so the sub-menu rule stays untouched. I extend the comment in HookMessage to say so.

Some edges need care. The kDown table is indexed by static_cast<int>(Button) and assumes LtPointerButton is ordered left, right, middle; I need to confirm that order in the backend header. The hook reacts only to left and right downs, so a posted middle down probably closes nothing. That needs a look against what other platforms do. If the newest popup has no handle yet, the grab falls back to an older one rather than lapsing. The includes for algorithm, vector and the platform UI headers are needed.

The headless backend already gives tests what they need: PopupGrab(), PopupGrabTakes and SurfaceAt. The X11 backend handles regrabbing after show, present and each batch, and handles unmapping. Probably nothing else in this file has to change.

A test should open a popup-mode popup and check that PopupGrab equals its surface. It should then press over the bare desktop through PopupGrabTakes and pump messages, and check that the popup is hidden and the grab is back to 0. A press over another of our surfaces must not be taken. With two nested popups, the grab should sit on the newer one and move to the older one when the newer hides. Destroying a shown popup should release the grab without a crash.